The header-recognition tests build their sample statements by listing every text run with its x and y position, font size and bold flag. A three-column table with a few rows takes dozens of nearly identical calls. This makes it hard to see what layout a test is really about, and easy to slip a coordinate. I want these tests to describe a statement the way a reader sees it: a title, a line under it, a section title, column captions and rows. The drawn pages should stay the same, so every expected result still holds unchanged.

Right now each test in this file builds a StatementPdf by hand. The card-statement test puts the bank name at (40, 50) in 14 point bold and the period line at y 66. It places "Credit Card Statement" at 110 in 12 point bold, bold 9-point captions at 132, and rows every 14 points from 146, always at x 40, 100 and a right edge of 560. The cash-account test does the same for two sections, each ending in a total row a couple of points lower. The geometry is regular, but that regularity is buried in repeated coordinates.

Other test files are moving to a shared drawing helper in support/StatementDrawing.h, so I'll use it here too. It takes a style of margin, sizes and vertical steps, and offers Title, Line, At, Section, Columns with LeftAt and RightAt anchors, Header, Row, Size, Gap, and Pdf() to reach the underlying builder. The other files define one constexpr DrawingStyle for the whole file. That doesn't fit here, because these two tests differ. The card test uses a 12-point section title with a 22-point step and 9-point rows. The cash-account test uses 11-point section titles with a 16-point step and 10-point rows under 9-point captions. So each test gets its own style inline.

The main risk is drifting from the old layout, since header recognition depends on exact positions. For the card test, a title step of 16 puts the period line at 66. At(110) plus a section step of 22 gives captions at 132. Header and row steps of 14 give rows at 146, 160 and 174, all at size 9. For the cash account, At(100) and a section step of 16 put captions at 116 and rows at 130 and 144. Gap(2) then lands the total at 160, as before. At(190) gives captions at 206, rows at 220 and 234, and the total at 250. The captions are 9 point and the rows 10, so I switch with Size(9) before each Header and Size(10) after. That also keeps the old rows at what was presumably the builder's default size. This is worth checking against the helper.

Two spots don't fit the row model. The statement period in the cash-account test is right-aligned at 560 on the title's own line, y 50. I draw it directly through Pdf().RightText after Title, then continue with At(100). The other spot is the check rows, which have no payee, and the totals, which fill only the first and last columns. I'll pass empty strings for those cells. I need to confirm the helper skips empty cells, because an empty text run could change what the engine sees. The debit section also narrows to three columns with a description at 120, so it gets its own Columns call.

The "Total ..." labels were plain text before and stay plain as rows. Whether the title is bold, and whether it starts at y 50, depends on the helper. It probably matches the old calls, but I'll check, since the new tests pass neither explicitly. Read now takes pdf.Pdf() instead of the builder itself. StatementPdf is still needed elsewhere in this file, so its using-declaration stays, next to the new ones for LeftAt, RightAt and StatementDrawing.

The tests should keep exactly the same Describe expectations: the three card transactions, and the two checks plus two debit-card purchases, with totals and captions still not read as transactions. If a coordinate drifts, header or title detection changes. That would surface as a failing expectation, which is the signal that the drawing no longer matches.